Property rules for graphics objects are scattered today. The graphics model has its own ideas of which properties are on/off switches and what the types are called. A separate JSON layout reader keeps its own private table of property names, kinds and allowed words, and the two can drift apart. Error messages and initial values are not checked against any single description. I want one shared description of every object type's properties that the model and the layout reader both follow. I also want the model's header to state its contract plainly. The contract covers ownership, how properties are checked, and which notifications fire and what observers may do inside them, so front ends like the Qt windows can rely on it.

Right now the graphics header declares ObjType and type_name itself, and the implementation has a switch that maps each type to "root", "figure" and so on. Property checking there is ad hoc. For example, is_on_off_property is a hand-written list of names: visible, enable, box, resize, numbertitle, handlevisibility. Meanwhile the layout reader has its own Kind enum, its own PropertyRule struct, and tables like kFigureProps and kAxesProps with their own choice lists. Two sources of truth for the same properties is the problem. A name or allowed word can differ between what a layout accepts and what set accepts.

I'll move the type enum and a richer PropertyRule into a properties header that both sides include. Each rule row holds the name, kind, initial value, allowed words, read-only flag, whether a layout may give it, and what a change affects. The header will include it and drop its own ObjType and type_name. The implementation loses type_name and is_on_off_property, and the layout reader loses its local tables. The alternative is keeping the layout tables and teaching the model to read them. That keeps validation tied to JSON and leaves initial values unrecorded.

The header comment should become a real contract. It should cover who owns objects and how deletion cascades to children and the three label texts. It should say that get and set check against the tables and change nothing when they throw. It should describe the five notifications in order: object_created, property_changed with the lower-case name, content_changed for lines and texts, object_deleted while the object can still be read, and figure_raised. Observers may read but must not mutate or add or remove observers. I'll also describe how the Qt window manager marks windows by Affects and syncs once per event.

Tests should pin the tables down. Every row's initial value must pass its own check, and names must be unique in any letter case with find_property returning the same row. No row that a layout may give can be read-only. A fresh object of each type must answer every table property with its initial value. A refused set must produce the exact message naming the property as written and leave the old value untouched. One example is "Bad value for the property enable: use \"on\" or \"off\"."